A put into a packet FIFO currently wakes every caller blocked waiting for a matching packet, even though it serves at most one of them. Each of the others wakes up only to find nothing for it and go back to sleep. The link's callers also need to wait in steps of their own, reading the stream themselves between sleeps, instead of fitting that work into callbacks. The FIFO should wake only the waiter a put serves. A caller should be able to join the waiters, check for or sleep until a hand-over, and leave. The link should be able to wake just the earliest waiter and ask whether anyone waits at all.

Today every caller in AwaitFirstWhile registers a stack Waiter in an intrusive list and sleeps on the FIFO-wide `handed` condition variable. When a put finds an accepting waiter, handOver stores the packet in it and the put then does handed.notify_all(). Every AwaitFirst waiter wakes, takes the lock and re-evaluates its predicate, although only one got anything. The condition variable is shared because a put notifies after unlocking, and by then the served waiter may already have returned and its stack Waiter be gone. Around this, the hooks structure lets the link inject stillWanted, which runs under the FIFO lock, and work, which runs without it. The link side still keeps its own count of waiting callers and a grace period to decide when the reader thread stands aside.

The cause of the herd is the shared condition variable, and that is forced by the Waiter's lifetime. I make the Waiter shared: the waiters list holds shared_ptrs, and a put that serves one keeps a reference past the unlock. Then each Waiter can own its condition variable, and the put calls notify_one on exactly that one. handOver unlists the served waiter and returns it instead of a bool. wakeWaiters marks every listed waiter woken and returns copies of their pointers, and the caller signals them after releasing the lock. Destroy and WakeWaiters do the same and still notify the FIFO's cv for Await and AwaitNotEmpty. The `wakes` counter stays, now only for AwaitNotEmpty.

I could keep the hooks and just give each waiter its own condition variable. But the callbacks are the awkward part: they run the link's reading logic from inside the FIFO's wait loop, and they duplicate in the link a record of who waits. A stepwise interface is simpler for both sides, and I build AwaitFirst on top of it. Enter either steals a matching packet from the queue or lists a new place. Taken and Waiting check state. Sleep blocks on the waiter's own wake. Leave unlists and returns anything handed late. WakeFirst lets the link wake only the front waiter, probably to pass the reading side on. HasWaiters reads an atomic copy of the list size without taking the lock.

A few edge cases matter. A packet can be handed between Sleep returning and Leave, so Leave must return it and AwaitFirst must prefer it when nothing else came. The woken flag persists until the next Sleep clears it, so a wake that lands while the caller is reading makes its next Sleep return at once instead of being lost. Enter on a closed FIFO returns null with no place listed. An allocation failure in Enter is caught and yields null with *waiter null. Sleep also ends once the FIFO is closed. AwaitFirst rounds the remaining time up with ceil so the last fraction of a millisecond does not become a zero-length spin, and it checks Waiting before each sleep.

The header loses aPacketFifoWaitHooks and AwaitFirstWhile and declares the new calls. The link code has to move off the hooks. It drops its own waiting-caller count and grace timing, uses the FIFO's waiters as the only record of who waits, and calls WakeWaiters when the status changes. Other callers of AwaitFirstWhile still need a look.

Tests should check that a put with several waiters whose filters differ wakes only the accepting one, and that acceptance follows the order the waiters entered. A wake before Sleep should end that Sleep immediately. Leave should return a packet handed after the last Sleep. Destroy should end every Sleep with null. WakeFirst should return false with no waiters and wake the earliest otherwise. HasWaiters should track Enter and Leave.